The real-tray test for a scheduled run fails on busy machines. It checks once for an available tray host, and that check can run before the host has finished claiming the tray. The test should tolerate a slow host and stop failing for no real reason.

Right now TheTrayIconTurnsDuringAScheduledRunAndItsBalloonIsShown asserts IconeBandeja::BandejaDisponivel() a single time, right after AplicativoDeTeste(). The tray host's window can be mapped before the host has actually claimed the tray. So on a loaded machine the assertion can fire during that gap, and the test fails with "a tray host must be running" even though a host is coming up. The fix is to poll. The file already has a waiting helper, EsperarAte, probably used by BalaoNaTela and the later steps. I'll wrap the availability check in it with a 30-second limit and keep the same failure message, so a host that truly never appears is still reported the same way.

I'd rather not add a fixed sleep. It would slow every run and still guess at the timing. Polling returns as soon as the tray is claimed. Nothing else in the test needs to change, and the rest of the setup (the temporary folder, and the programa and origem directories) stays as it is. The test should still fail within the limit when no tray host exists, so 30 seconds bounds how long that failure takes.